ResampleAreaAverage takes its arguments as (src, width, height, dst). ResampleBilinear and ConvertImageDepth put the destination first and then the source. The mismatch makes calls easy to get wrong and hard to review next to each other. ResampleAreaAverage, its reference version and ConvertImageDepthDithered should all use the destination-first order, with every caller, test and benchmark updated to match.

Right now ResampleAreaAverage and reference::ResampleAreaAverage are declared as (src, width, height, dst), and the internal PrepareJob follows the same order. On the bilinear fallback both functions call ResampleBilinear(dst, src, width, height), so a single function body uses two conventions. The benchmark has ConvertImageDepthDithered(src, dst) one line away from ConvertImageDepth(dst, src). Because src is const and dst is not, a swapped call might only fail on the const pointer, or it might compile and quietly write into the wrong image. I'm moving all of these to (dst, src, width, height) to match ResampleBilinear. Adding overloads or wrappers would leave both orders around, and that ambiguity is what I'm trying to remove.

PrepareJob is reordered too, so the fast and reference paths stay in step. Every call site needs updating: the icon-size test, the area-average tests (Averaged, the depth cases, the enlarge-equals-bilinear check, the FailureCodes table loop, FastPathMatchesThePlainLoop), the dither test helper and the benchmark. The behaviour doesn't change. The existing tests should still pass unchanged apart from argument order, especially FailureCodes, which checks that both implementations return the same codes.